When the chart is fully zoomed out on large recordings, building the layout is slow, because every trace of every dataset is reduced to pixel columns one after another on a single thread. Several long traces should be reduced concurrently. The drawing has to stay identical to today's: each trace's points unchanged, with the traces in the same order.

Today DrawDataset calls graph::EmitTrace directly into the scene for each RPM, slip and analog channel in turn, so every trace is reduced one after another. I will collect each trace as a job in the layout's Impl: its shafts or samples, its range, its cached data, its vertical map and its colour. A new EmitJobs then reduces them. With fewer than two jobs, fewer than 100000 samples in total, or no second thread available, it emits them serially as it does now. Otherwise two workers take jobs from an atomic counter. Each job goes into its own scene, and the scenes are kept across builds so their memory is reused. Each worker uses its own copy of the TraceXMap, because that map keeps a memo.

The per-job scenes are then appended to the main scene in job order, which keeps the channel order. The scene therefore needs an AppendPolylines that takes only base polylines and offsets their point indices. EndPolyline also has to change. It now removes a too-short trace's entry from its layer only when that entry is the last in the layer, and it must instead find and remove the trace's entry even when other primitives were added after it. Two tests should pin this down. One builds five long analog channels, enough to use both threads, and checks that every polyline comes out in order and matches the same channel drawn alone. The other checks the short-trace removal.